Conn::translate computes a five-character SQL state from the error text. Nothing reads it, so it survives only through a Q_UNUSED marker. This dead value and its suppression make the error-translation path harder to read. They should go without changing how any error is mapped.

In Conn::translate, the code parses the native error code from the first record of nativeErrorCode. It also takes text.left(5) into sqlState. Nothing uses sqlState afterwards. The connecting branch decides on the native codes (1045, 1044, 1698 and so on), the "gone away" path returns ErrNo::Unreachable, and the final return uses native when parsing succeeded and ErrNo::Unreachable otherwise. The variable exists only so that Q_UNUSED can quiet the compiler, which suggests an abandoned attempt at SQLSTATE-based mapping.

I could start using sqlState for mapping, but that changes behaviour and nobody is asking for it. So I am dropping both the declaration and the Q_UNUSED line. The native parsing, the connecting branch and the fallback return stay untouched, so every error maps exactly as before. No other code needs to change. The existing tests for translate, if there are any, should still pass. They should pin that a known native code comes through unchanged and that an unparsable code falls back to ErrNo::Unreachable.